Scripts have no way to reach the physics movers, the rules or the game-logic work, because those binding areas are never registered with the script system. Scripts that start or stop agent movement, or that drive rules, fail when they call these functions. Registration should expose all three areas at startup, alongside the other binding areas.

Today RegisterAllScriptFunctions calls each area's registration in turn: input, save/load, properties, resources, files, game, and the rest. The physics bindings now live in their own file. It sets the done-moving callback, handles the "To" and "Through" starts, MoveAgent, and stopping one or all moving agents. The rules and game-logic areas have also grown real behaviour. None of the three is registered yet, so their Lua functions never become visible to scripts. The fix is to include scene/GameLogic.h, scene/Physics.h and scene/Rules.h and call their Register…ScriptFunctions from this central list. That matches how every other area is wired; hooking registration into scene startup would not.

I place the three calls after RegisterPropertyScriptFunctions and before the resource registration. That keeps the scene-related areas grouped, and the order should not matter as long as names don't collide. That still needs a check against the other areas. A test should confirm that a few physics names and rule/game-logic names resolve as globals after RegisterAllScriptFunctions runs.